When a query of the orders' overview (frmISAuftraege) fails, the window builds its own "Es ist ein Fehler aufgetreten. Fehler Nummer: …  Beschreibung: …" text. It does not use the text the rest of the program shows for unexpected errors, so the two can drift apart. The failure should be reported exactly like every other unexpected error of the program: the same text, in style 16 (vbCritical). The window should stay open afterwards. A test should hold this in place.

The overview wraps its work in uebersichtAbgesichert, which calls Abgesichert with a local textFehler. That function formats "Es ist ein Fehler aufgetreten. Fehler Nummer: %1  Beschreibung: %2" by hand. It duplicates the wording instead of using the program's shared text for unexpected errors. I want to drop textFehler and pass textUnexpectedError, which the test includes from core/errorreport.h. The wording then comes from one place. I am not rewriting uebersichtAbgesichert itself, because the guard behaviour is fine and only the text source is wrong. Other windows that format the same text locally probably need the same look.

For the test, I open the window with zeig and confirm no message has appeared yet. Then I rename the Erfassung table under it so the next refresh fails, and click cmdAktualisieren. Exactly one message must appear, in style vbCritical. I check its text two ways. First it must match the expected shape with a regular expression. Then the captured number and description must rebuild, through textUnexpectedError, to exactly the text shown. That ties the message to the shared function without hard-coding what the database reports. The window must still be visible afterwards. The test renames the table back before closing, so later tests find it in place.